The Qt front end lacks the loaded-script entries in the first menu popup. Each loaded script should appear there as "<n> <name>", carrying command 32780 + n, as it does elsewhere. For now, choosing such an item should do nothing, just like the script accelerators. I also want coverage of a related behaviour. While the user has the input list dropped down, the once-a-second status refresh must not overwrite their selection with the card's input. The card's value should apply only after the list closes. Without this, picking an input while the card changes feels like the dialog fights the user.

Today QtView builds the menu bar from the menu spec in build_menu and wires accelerators in build_accelerators. Nothing adds per-script items, so the first popup (the one named "allok") holds only its four fixed items and a separator. I plan a QtView method that takes the script names, finds that popup by its spec name, and appends one action per name. Each action's text is "<n> <name>" and its data is the command id, starting at ids::ID_SCRIPT_FIRST. Triggering the action goes through dispatch_command like every other command, so routing stays in one place and the existing commandRouted signal reports it. The command routes should probably map these ids to NoOp, matching their accelerators. That mapping still needs checking, and I pull in the routes header in the test so it can compare against qt::Route::NoOp.

The edge cases are in the loop bounds. If the first popup is missing, nothing is added. The loop also stops once the id would pass ids::ID_SCRIPT_LAST, so extra scripts are silently dropped instead of spilling into unrelated ids. Separately, the log-pane startup path should keep the previous stream when open_stream returns null, rather than replacing it with a null FILE*.

For tests, I extend MenuItemsKeepTheirIds. After adding "reset.sh" and "probe.sh", the popup should hold seven actions. Index 5 should read "0 reset.sh" and index 6 should carry 32781. Triggering index 6 should emit exactly one commandRouted whose route is NoOp. A second test pins the input list behaviour. Set the card's input to 2 and open the popup, then confirm view().dropped_down reports it. After refresh_status_display the index must still be 0. Once the popup is hidden, the next refresh must move the index to 2. That proves the update is deferred, not lost.